On very long searches the output list falls behind. Each batch of new lines makes the list re-lay out every row it already shows, so updates get spaced out and the window feels sluggish. Users also want to copy or open files straight from the output list, using the run and file header lines to know which file a line belongs to.

At the moment the form builds RunDisplay with a capacity, and RunDisplay owns the line store and sets a model on the view. The list view lays out all its rows after each insertion, so PresentFrame spaces out the announcements by the last layout cost. That keeps the list usable but lets it lag. I want the view to draw straight from the store and only be told the count, which costs the same however many rows it shows. The view is a member of WindowLayout, and WindowLayout is built before RunDisplay, so the store must exist earlier still. I put it in a base, OutputLinesHolder, that comes before WindowLayout. Then the constructor hands outputLines_ to both the layout and display_. The order of the bases is what makes this work, because members cannot be built before a base.

Copy and open go in outputActions_. It reads display_.Headers(), so it has to be declared after display_, and it sends commands back through Invoke. CmdSearchClick now calls runHost_.BeginRun() before SearchRun. Probably this resets per-run pacing or header state, and I still need to check that. Tests should pin a few things. A header is recorded only if its line was accepted. ClearLines empties the store, the headers and the view. And the view stays correct after many appends.